Each size-class pool is about to get a lock of its own so that threads no longer serialise on one lock for every cell. That lock has to be innermost, but today a pool that runs out of free cells makes a new page itself, while its caller is in the middle of taking cells. Making a page needs the memory manager's own mutex, so it would be taken under the pool's lock. Refilling an empty pool should be possible without holding the pool's lock. Cells must still come out in the same order as before.

Right now `TakeCells` calls `AddPage` when `free_list` is empty and only returns null if no page can be had. `AddPage` does everything in one go: it gets memory from `MemoryManager::Alloc`, fills it with `kFreshFill`, sets the head's `owner`, puts it at the front of `pages`, registers it when `kRegistered`, and pushes each cell with `PushFree`. Once the pool sits behind its own mutex, calling `TakeCells` under that mutex would reach `MemoryManager::Alloc` and probably the manager's mutex inside `RegisterPage`. That breaks the rule that nothing waits for another lock while holding a pool's lock.

I'll split the page work into two steps. `MakePage` does everything that touches no shared pool state: the allocation, the fill, `owner`, registration, and chaining the cells into a local list. It returns the page plus the head and tail of that chain in a small `FreshPage`. `LinkPage` does the few pointer writes that need the lock: the page goes onto `pages`, the chain is spliced in front of `free_list`, and `free_count` grows by `kCellsPerPage`. `AddPage` becomes the two steps back to back, so callers without a lock keep working. The chain has to keep the order `PushFree` gave, last cell first. Building it by pushing each cell onto a local head gives exactly that, with `first` as the tail. I also need to poison the cells the way `PushFree` presumably did, so `BUCKET_POISON` runs on each cell past its link word.

`TakeCells` then returns null when the list is empty and no longer adds a page. Every caller has to handle that: drop the lock, make a page, take the lock, link it, and retry. Those call sites in the manager still need a look. Two threads may both find the pool empty and both make a page. That only costs an extra page, because `LinkPage` splices rather than replaces. The page is registered before it is linked, but none of its cells are handed out yet, so nothing can look it up too early.

A test should have several threads allocate and free across threads, including the 16384-byte class. It should check that `BucketBytes` and `TrackedBytes` come back to where they started. It should also request more 512-byte cells one at a time than the warm pages hold, so the free list runs dry and a page is added, and then confirm that no block was handed out twice.